Each run leaves the scanning engine, its open scanner and the helper libraries loaded until the next run starts or the plug-in is unloaded. If a host loads the plug-in again and again, the last run's scanner is never closed and the signature database is never freed. A run should release everything it opened once it is done.

Today `OpenScanner` loads the engine only when `DataScanNewW` is still null. It closes the previous run's scanner itself before it creates a new one on zqdata.vlb, and it loads the process-status library. Nothing ever unloads `dataScanModule`, `perfMonitorModule` or the update module. The only cleanup happens at the start of the next run. Freeing at module unload is not a fix, because the loader lock is held there. So after the final run the scanner stays open and the engine keeps the signature database.

I want the cleanup to belong to the run. I'll add a function that closes the scanner, guarding on `DataScanDelete` being loaded, and then unloads the update, perf-monitor and engine modules. Then `OpenScanner` can simply load and check `EngineReady`, since the previous run has already cleaned up. Every exit has to call it: the failed-open path after the update check, the failed thread-start path, and the end of the worker, which is probably why `RunOnWorker` wraps `Run`. A test should start two runs in a row, and also an engine-unavailable run, and check that the libraries are unloaded and the scanner closed each time.